The quote CSV endpoint does more work per request than it needs to, and it sits on a hot path. Each request copies the symbol list through percent-decoding even when nothing in it is encoded. Each symbol's echo is filtered one character at a time even when it is already clean. Each "USD<code>=X" symbol is resolved through a general quote lookup against the rate set. I want requests served from a snapshot to build the same CSV body, byte for byte, with less copying and a constant-time lookup per symbol.

Today `BuildQuoteCsv` takes an optional vector of precomputed line tails, one per quote in `set.quotes`. For each symbol it echoes the symbol through `AppendEcho`, then calls `QuoteOfSymbol`, which checks for the eight-character "USD…=X" shape and hands the three-letter code to `FindQuote`. The returned pointer minus `set.quotes.data()` indexes the tails. Before any of that, `FirstSymbolList` always runs the first `s=` value through `PercentDecode`, and `AppendEcho` always tests and appends one character at a time. None of this is wrong, but all of it runs on every request.

I will replace the bare tails vector with a small prebuilt structure holding the tails plus a direct table from code to quote index. Three upper-case letters give 26·26·26 slots, so a flat array of `int16_t` with -1 for "absent" turns the per-symbol lookup into arithmetic on three characters and one array read. I considered a hash map keyed by code. A map still hashes and compares strings on each lookup, while the dense table costs a fixed few tens of kilobytes per snapshot and needs no allocation at request time. `int16_t` limits the index to 32767. That is probably far above any real rate set's size, but it is an assumption I am making. `QuoteOfSymbol` keeps its behaviour for the slow path, and I split out the symbol-shape check so both paths share it.

For the list, I decode only if the value contains a '%'; otherwise I copy the view straight into the string. For the echo, if the symbol is no longer than `MAX_ECHOED_SYMBOL` and every character passes the same filter, I append it whole. Otherwise the existing loop runs, reusing the same lambda so the two rules cannot drift apart.

There are edge cases where the fast path could disagree with `FindQuote`, and I need to check them. A quote whose code is not exactly three letters 'A'–'Z' gets no slot, so such a symbol yields `NOT_AVAILABLE`. If `FindQuote` matches case-insensitively or accepts other codes, the two paths would differ, so its matching rules still need a look. With duplicate codes in a set, the table keeps the last index, while `FindQuote` may return the first. The validity guard also grows: besides the tails-count check, I reject a structure whose table is not the expected size, and fall back to the slow path.

Elsewhere, the snapshot now stores the new structure instead of `quoteTails`, and `MakeSnapshot` builds it. The snapshot's header probably needs to include the quote CSV header for the type, which is likely why the snapshot source can drop its own include. Every caller that passed `&snapshot->quoteTails` to `BuildQuoteCsv` needs updating, and the header declaring `BuildQuoteLines` and the struct has to change with it.

Tests should pin down that, for the same set and query, the body with lines equals the body with a null pointer. Queries to cover: plain lists, percent-encoded lists, lower-case codes, symbols with the right length but wrong shape, unknown codes, over-long symbols, and symbols with quotes, commas or control characters. They should also check that a structure with a mismatched tails count or table size still produces correct output through the fallback, and that the too-many-symbols response is unchanged.